The main-window tests assume that a category picture click, a ticker step, a timer tick or a sub-category choice has already fetched its reply by the time the call returns. That stops being true once the window's service requests run off the calling thread. The replies then come back later, and assertions on items, paths, selected category or alarm counts run too early, so they fail or become timing-dependent. The tests need a reliable way to let every request that an action started finish, including follow-up requests those replies trigger, before they check anything. That keeps the tests deterministic.

Right now the tests call window->imgNewsClick(4), window->TimerTickerTimer(), window->TimerTimeTimer() or window->ShowSubCategory(...) and then check state straight away. Examples are Items.Count(), service_.Paths().back(), SelectedCategory, and alarm counts from the ModalAnswerer. That works only while the request and its reply handling finish inside the call. The window's requests are moving onto the global QThreadPool, probably through RunRequest, with replies delivered back through the event loop. The checks would then race the replies. The same applies to startup: a test that creates the window in StartMode "c" expects the My List reply to have landed before it reads SelectedCategory.

Settle() with a fixed number of milliseconds would hide the race but not remove it, and it slows every test. I'd rather have a fixture helper, FinishRequests, that loops. It waits for outstanding requests with WaitForRequests, runs the event loop once with zero time so queued replies get delivered, and repeats while QThreadPool::globalInstance()->activeThreadCount() is above zero. The loop matters because a reply can start another request, such as a banner or a preset mark, and a single wait would miss that second wave. I'll also pull in the short-request-timeouts support header, which probably makes sure a request that never gets a canned answer fails fast instead of stalling the loop.

Because "click a category, then wait" and "ticker step, then wait" repeat in many tests, I'll add Choose(window, category) and Tick(window) to the fixture and replace the bare imgNewsClick and TimerTickerTimer calls with them. In this file that means the function-picture, sub-category, tray, screen-saver and exit tests. In places where the trigger is something else, I'll call FinishRequests directly: right after Create() in the start-mode test, and after ShowSubCategory before checking that the last path is "/list/4/second". Other test files (ticker, tray, presets after TimerTimeTimer) need the same treatment.

Some edge cases need care. A test that expects no request at all, such as no alarm at the start minute, must still return promptly, so FinishRequests has to end when the pool is idle. Tests that check ScrollPaused or InTray after the click now run after replies are in, which is the intended order. The tests should pin down the results after the replies land: item counts, last requested path, current category and sub-index, and alarm counts. They should not depend on how long the replies take.